Opening a mip file copies everything after its header into memory, counted against the memory bound, whether or not it belongs to the levels. An entry that claims far more bytes than its levels need therefore holds all of them just to show a bitmap, and one whose tail is past the bound cannot be opened at all. When the file was opened from a stream it keeps, the long tail should stay in that stream until the file is saved. Showing the levels should hold only the level bytes and a short tail, and an unedited file should still save exactly as read.

Today KeepLevelBytes takes the stream position after the file header and copies everything from there to the stream's end into a memory stream, reserving that whole span from the memory bound. The made-on-read path does the same in a different place: DecodeLevels reads the levels, then copies reader.Remaining() into m_trailer and resizes the reservation to the level bytes plus that rest. Either way the trailer is held from the moment the levels are wanted, and a trailer too large for the bound refuses the file before anything can be shown.

The trailer has to be saved back, so it cannot simply be dropped. When the file keeps a counted pointer to its stream, though, the bytes are still there to be read later. So I want to remember the stream, offset and length of a long trailer and read it only in Save. I'll add a limit, TrailerLimit, public because the test uses it. A trailer of at most that size is still copied as now, which keeps small files simple. Past it, LeaveTrailer records the position, and TakeTrailer in Save resizes the reservation, reads the bytes, appends them to m_trailer and drops the stream. Because Save is const, these members will need to be mutable in the header. If the resize fails past the bound, the save is refused rather than the open.

In the copied path I no longer know where the levels end without decoding. Instead of fully decoding, I'll walk the chunk headers: for each of m_levels, seek to the running end, read a ChunkHeader, and advance by its byte size plus GetSize(), clamped to the stream size. If fewer than ChunkHeader::ByteSize bytes remain, the chunk cannot be walked. Then I keep everything to the end, so the later level reading sees the damage and refuses, as it does now. The by-reference constructor passes no stream, because it does not keep one, so it still copies everything, trailer included.

In DecodeLevels the trailer can be left only if m_undecoded makes bytes on read, meaning it is the kept original stream. LeaveTrailer needs an absolute position in that stream, so I'll take stream.Tell() as the levels' end and compute the level bytes as that minus m_levelsAt. This replaces reader.Tell(), which probably stops being the right number for both uses; I need to check that the two agree for the short-trailer case. When a trailer is left, rest becomes zero, so only the level bytes are reserved.

Clone must carry the trailer stream, offset and size too. Otherwise a clone saved later would lose the tail. Sharing the pointer is fine because TakeTrailer seeks before reading. The comparison is strictly greater than the limit, so a trailer of exactly TrailerLimit bytes is still held at once.

The test should use tails of 1 byte, exactly TrailerLimit, 6000 and 1 MiB. For each one, every way of opening the file should save byte-for-byte equal to the input and hold the level bytes plus the tail after saving. The by-reference open should hold everything up front. A counted memory stream and the made-on-read stream should hold only the level bytes, before and after a bitmap is shown, whenever the tail is past the limit. The made-on-read case should also still save correctly after the caller has released its own pointer.